Three places keep their own copy of the check on whether a server-given name is a plain file name. The text-cutting helper lives in the hubrelay trace code, where other modules can't reuse it. One add-in cuts a refused name at 400 characters without marking the cut. The wanted outcome: one shared check and one cutting helper that marks its cuts, used everywhere.

Today this header declares BoundText and kMaxQuotedText (2000) next to MaskSessionBlocks, and its source defines BoundText. Meanwhile IsPlainFileName is copied in three translation units. Each copy takes a const std::wstring& and rejects empty, ".", "..", and any of '\', '/', ':'. The lanternhost add-in quotes a refused reply name with substr(0, 400), so the reader cannot tell it was cut. Both helpers are plain text work with no hubrelay dependency, so I am moving them into Platform/Win/Path.h beside the other path helpers. I am not exposing them from this trace header, because callers like lanternhost should not have to pull in hubrelay code. The function now takes a std::wstring_view, and Path.h needs <cstddef> for std::size_t.

This header keeps a comment that points readers to the new home and includes Path.h, so existing hubrelay callers of BoundText still compile without edits. Tests move too. The BoundText test sits with the path tests and pins the exact-length case (no mark) and the default limit, using kMaxQuotedText+1. A table for IsPlainFileName covers "...", "..x", and ".hidden" as plain. It covers trailing separators, drive prefixes, "C:name", and alternate-stream colons as not plain.